The workflow service tests drive the state machine with bare numbers: hex state codes such as 0x401 and 0x101, UI action numbers like 1 and 3 explained only by trailing comments, a screen id of 9, and UI flags of 1 and 6. Every state check is wrapped in a conversion to a raw code. A reader has to decode all of this by hand, and a renumbering would break the tests silently. The tests should name states, actions, screens and flags by their typed values, and should compare workflow states directly.

These service tests set and check workflow state with raw integers. They seed the workflow with setStateCode(0x401) or setStateCode(0x101) and press buttons through setCurrentUIAction(1) or (3), leaning on comments like "proxyAlertLoginButtonClicked" and "retryClicked" to say what the numbers mean. The writer thread calls setScreenId(9). The callback thread calls setUIFlags(i % 2 ? 1 : 6). Every assertion on stateCode() compares against code(WorkflowState::...). The enums exist already, and the tests keep converting in and out of them.

The sibling workflow tests (the quit matrix, the desktop app walk, the plain walk) are being moved to pass WorkflowState, UIAction, ScreenId and UIFlag values straight into the workflow and to compare stateCode() against a WorkflowState. This file should match them. The mapping follows the existing comments and context. 0x401 is kNetworkCheck, because the proxy and service-down tests assert that the workflow stays there. 0x101 is kAcquireLocks, the first state of the administrator walk. Action 1 is the proxy login, 3 is retry, screen 9 is the main screen, and flags 1 and 6 are downloading and download-over. I need to check each of these against the enum values in the workflow headers before I commit to it, because a wrong guess would still compile.

Some places must keep raw codes. walkToEnd() still returns a std::vector<uint32_t>, and the link's statesSentBy() also yields uint32_t values, so those comparisons keep code(...). In the administrator walk I will drop the local states array, the "using enum" and the push_back loop, and compare against an inline vector of code(WorkflowState::...) entries in the same order, from kAcquireLocks through kFinal. That keeps the expected path readable in one place without the scaffolding. I considered giving walkToEnd a typed return, but that touches the rig, which the other tests share. That is a separate change.

With the typed calls in place, this file no longer needs the direct include of core/workflow/WorkflowBlocks.h. The other test files drop the same include, which suggests the rig header now brings in what is needed. I should confirm that code() and the enums still resolve through WorkflowRig.h or one of the remaining includes. I will also reword the comment in the threaded test so it names the handover states the way the assertions below it do.

Edge cases are mostly about equality. stateCode() compared against a WorkflowState only compiles if the workflow exposes the state in typed form or a matching comparison. Otherwise gtest will reject the comparison, so a build failure would catch a mismatch rather than hide it. The threaded test writes setScreenId and setUIFlags from the page and callback threads while both workflows run. Swapping the literals for enum values should not change what those threads do, only how the values are spelled.

No behaviour is meant to change, so the tests should pin down exactly what they pinned before. The proxy challenge still shows one proxy alert, asks the providers endpoint no further on the next step, stays in kNetworkCheck, and reaches kFirstScreen after login. Service-down still raises the P206 alert twice and reaches kFirstScreen once the service is back. The administrator walk still visits every state in order without using its own gateway. The concurrent install still ends both processes in kFinal, with the expected handover states on the link. If any of these start failing after the rewrite, the likely cause is a wrong entry in the number-to-enum mapping.